When a grid is exported to Excel, a value in a date column comes out as a plain text string. Excel cannot sort, filter or calculate on it as a date. The export should write such values as real spreadsheet dates, in both .xlsx and .xls files. The cell should show the column's own date format and keep the column's alignment.

Today the xlsx writer's writeRow treats every CellType::Text cell the same way. It runs the cell through cellText, caps its length, and writes it with worksheet_write_string using the plain text format. So a QDate or QDateTime value ends up as a string. The shared helpers now provide isDateCell, spreadsheetDate (days since 1899-12-30 plus the fraction of a day) and spreadsheetDateFormat, and columns carry a dateFormat. In the Text branch I can check isDateCell, write the serial with worksheet_write_number, and give it a number-format code built from the column's format. The xls writer is getting the same branch, so the two files behave alike.

Formats in libxlsxwriter have to be added to the workbook once and then reused. The existing m_formats cache is keyed by an int, which cannot hold a format string. So I will add a separate m_dateFormats hash keyed by alignment plus format text, and a dateFormat helper that returns a cached format or creates a new one. An invalid date fails isDateCell and falls through to the text path. Tests should cover both a date-only and a date-time value: the serial number, the number-format code with lowercase mm and hh, and the alignment. They should also check that two columns sharing a format reuse one format object.